When a server's runner makes in-process requests to a local service on behalf of the operator who submitted the work, the service sees the machine as the sender, not that operator. The service should see the operator's name instead, so it can attribute the request to the right person. Requests sent over the network should keep using the name in their certificate.

Today makeReqPieces, when it finds the service in this process, builds a local certificate whose clientName is the physical machine name from DWPlatformInfo, falling back to "localhost". It passes that same name to svc->answer as the sender. So every in-process call looks as if it came from the machine itself, even when the runner is working for a particular operator. I want a scoped override per thread. A thread_local string holds the actor, and an RAII class nested in DwLink sets it and restores the previous value on destruction, so nesting works. Callers then need no change to their request code. Passing the actor through every makeReq overload would touch far more call sites.

Empty keeps today's behaviour, so code that never uses the override is unchanged. I make the class non-copyable so it cannot restore the value twice. The runner still needs a look, to wrap its work in the override. A test should check that inside the scope the service sees the actor's name, and afterwards the machine name again. It should also check that nested scopes restore correctly and that another thread is not affected.